When the battery drops below 20% more than once while the earlier warning is still open, the gauge ought to bring that box to the front instead of piling up a second one. The test fakes have to be able to show and check this.

The file I'm changing holds the test doubles FakeDesktop and FakePrompts. Right now FakePrompts::messageBox returns nothing. It records "box:" plus the text and closes the box with Ok straight away, so a caller has no way to refer to that box later. I'm changing Prompts::messageBox to return a BoxId, documented as never 0, and adding raiseBox so that Meter::warnOnce can raise the box that is still standing rather than opening a new one. The fake therefore has to match. It returns the new box count as the id, which starts at 1 and so is never 0. Its raiseBox logs "raise:" plus the id so tests can see it. Desktop also gets a moveTo that DialogWindow's centring now goes through. FakeDesktop implements it as a plain window->move.

There is an edge case. The fake closes the box before messageBox returns, so Meter has to set m_warningStands before it opens the box, and the closed callback then clears it. A test should cover two things. With the fake's immediate close, a second episode opens a fresh box and logs no raise. Only a box that is really still open should be raised, which needs a prompts double that holds its boxes open; I still need to check whether one exists.